Today each backend pulls the screen from the platform while it presents. The terminal backend calls DrawScreen itself inside Present. Backends also carry three entry points, track_popup, run_dialog and open_file, which a backend that draws the platform's own boxes has to point at RunOwnPopup, RunOwnDialog and RunOwnOpenFile. That couples every backend to the platform's modal loops. It also keeps a backend from drawing the popup, dialogs or file dialog in its own way.

Instead, the platform should push each change to the backend as a frame that says what is on show. A backend should only draw what it is given and report input. The terminal backend should follow that contract.

Right now the terminal's Present takes no arguments. It checks EnsureScreen, fills a local DrawnScreen through DrawScreen, then erases stdscr and draws each row up to both screen.rows and LINES, and places the cursor. The kTerminal table lists ten entries. Three of them, RunOwnPopup, RunOwnDialog and RunOwnOpenFile, exist only because the interface asks for native popups and dialogs. The close handling is hand-rolled with a bool g_loop_closed. The first kTermClose reports kEventClose and any later one reports kEventEnd.

The interface is moving to a pushed Frame. It carries the cells and marks plus the box on show (kBoxNone, kBoxPopup, kBoxDialog, kBoxFileDialog), the title and the soft keys. The platform runs its own popup and dialogs and feeds them input like any other. So the terminal backend no longer calls DrawScreen. Present takes a const Frame& and draws it unchanged. DrawRow takes a Frame too, because the cells and marks it reads now live there. The table shrinks to name, Start, Stop, ScreenSizeNow, Present, NextInput and BringForward. The terminal can ignore the frame's extra data, since the platform has already drawn the boxes into the cells.

The close-once rule is the same in every backend, so I am replacing the bool with a shared CloseOnce and CloseEventKind. The declarations of both still need a check. Start resets it with a fresh CloseOnce, as it reset the bool before. Behaviour should stay the same: close first, then end. I am also updating the header comment to say the backend shows pushed frames and reads keys, clicks and the wheel.

Elsewhere, the headless backend has to turn its scripted answers into keys and clicks, using what the last frame showed. The headless screen-text helper switches to Frame. Other backends built on the old table probably need the same trim. Tests should pin down several things. The terminal draws exactly the pushed frame. A repeated close still gives end after close. A scripted popup choice clicks the right item row and falls back to Escape for an unknown id. Dialog OK and close map to Enter and Escape.